The main window's handlers and members carry names that only repeat event and widget slots: MnuArchiveAdd_Click, Option1_Click, HScroll1_Change, text4_, Check1(). A reader of the code or of a test cannot tell from these names what the handler does or what the widget is. They should be renamed to say what they do, such as adding the batch to the archive, connecting to the TNC, or the status line. The widgets' object names must stay as they are, because layout tables and users' scripts look them up.

Today Form1 names its slots after the widget and event they came from, for example MnuConnectTnc_Click, MnuDisconnect_Click, MnuArchiveAdd_Click, MnuArchiveKeep_Toggled and Option1_Click. Its members are named the same way: text4_, hscroll1_, check1_, command1_. The header comment even says the handlers keep the names of the events they handle. I want the C++ side to describe purpose instead. The handlers become OnConnectTnc, OnDisconnect, OnArchiveAddBatch, OnArchiveInfo, OnArchiveKeepToggled and OnChannelSelected. The members become statusLine_, recordScroll_, barsCheck_ and snapshotButton_. I also want to name the magic channel 5 that loads and new connections select.

The object names (Text4, HScroll1, MnuArchiveAdd and the rest) must not change. Layout tables and scripts find widgets through them, and the tests' Text(f, "Text4") helper looks the status line up by that string. So setObjectName calls stay untouched and only identifiers change. I considered keeping the old method names as aliases. That would leave two names for each slot and keep the confusion alive, so I rename outright. Every connect() call, every definition, and every comment that cites a handler has to follow, such as the MoveToRecord note that mentions HScroll1_Change. The public accessors Check1() and Command1() become BarsCheck() and SnapshotButton(), so any callers of them probably need updating too.

The tests call the handlers directly. This archive-menu test, the live-window test, and probably others must switch to OnArchiveAddBatch, OnArchiveInfo, OnConnectTnc and OnDisconnect. Their assertions stay as they are: the status-line messages, the counts, and the archive file path. That is what shows the rename changes no behaviour. The status text is still found under the object name Text4 after the member becomes statusLine_.